The chained story scene runs execute in-process. They level the party, change who is in it, and advance the story progress, and all of that carries over into whatever test runs next. This makes later tests depend on the order they run in. We want story-run tests to leave the party and the progress exactly as they found them. We also want a way to check that the current party membership is the one the story progress implies.

This header's PlayScene helper drives RunPlayrun in the same process. A scene run therefore writes straight into the globals: g_partyRecords gets leveled, g_partyMembership changes as members join or leave, and g_storyProgress moves forward. The tests built on SampleRunTest probably reset their own run fixture, but they do nothing about these three globals. So anything a story test changes is still there for the next test. I'll add a fixture derived from SampleRunTest. In SetUp it copies all kPartySize records, the membership array and the progress value. In TearDown it writes them back before calling the base TearDown. I'm using a snapshot rather than resetting to some default state because the test that runs after may rely on whatever state existed before, and a snapshot returns exactly that. PartyRecord has to be copyable for this to work, which I still need to check.

I also want an assertion for story tests: "the party is what a save at this progress would load". SetPartyByStory already computes that membership. The helper saves the current membership, calls SetPartyByStory, compares the result with the saved copy, and then restores the saved membership either way. That keeps the check free of side effects. One thing to watch: SetPartyByStory may write state other than g_partyMembership, and I need to confirm it doesn't. To pin this down, a test should run a scene that moves the story forward, assert PartyIsTheStorys, and then a later test should see the original progress and membership.